The test suite has grown tests that repeat what other tests already check, which makes it slower to read and maintain. Trim the placement transform test, which checks nothing the cloud tests do not already catch, while keeping the same coverage of real behaviour.

The Placement test builds a transform with azimuth 90, side 250 and a shift of (10, -20, 5). It checks that the point (100, 0, 0) lands on (10, 230, 5), meaning the X side is turned onto the y axis, scaled and shifted. Its own comment says the cloud tests read drawn placements back through the transposed rotation, so a rotation that was not proper would move their markers. That makes this test probably redundant: a wrong turn, scale or shift in make_transform should already fail those tests. I drop it rather than fold it into another test, since nothing in it is unique.

Before deleting, I still need to check that the cloud tests really use make_transform with a non-zero azimuth and shift. Otherwise the scaling to the side length could lose its only check. The Field and Layout tests nearby stay as they are.